The table screens still take raw network frames and read cards, seats and counts out of them by fixed byte positions. They should take the already-decoded deal and play messages instead, so that frame layout lives only in the message reader. This preview program (it sets up a sample table with a dealt hand and some plays) builds raw frames too, so it has to follow the new form.

Today the program's local `Play` helper wraps its cards with `wire::BuildPlayBroadcast` and returns a `net::GameFrame`. The deal goes through `wire::BuildDealStart` before `table::ShowDealtHand` gets it. The table code then reads those frames by hand. `ShowPlay` takes the seat, sub-code and size from fixed byte offsets, and `ShowDealtHand` and `ShowTurnedUpHand` call `rules::ReadCard` on six cards starting at a fixed offset. Now that `ShowDealtHand` takes a `wire::DealStart` and `ShowPlay` takes a `wire::PlayBroadcast`, this program can pass the structs directly. `Play` can return the `PlayBroadcast` aggregate, and the deal can be written as a `DealStart{...}` literal. Encoding to a frame and decoding it again would only add a round trip that hides nothing here.

The struct fields keep the same order and values as before: seat bit, a zero, sub-code `kOrdinary`, size n, the cards, and the trailing zero. The card list still goes through `Cards`. The table tests move to the same shape, so their frame helpers become plain message builders. A test should pin down that the seat, kind, size and card codes reach the table exactly as they did through the frame path.